The map screen and other UI and cast code reach straight into the whole game object and its header just to read shared state, like the active cast list. That ties them to the top game layer. They should depend only on the shared state the cast and screens have in common.

When a place is chosen, MapScreen::vHandleMenuSelection warps to the location. It then walks gGame's active cast, bounded by activeCastCount and CGame::kMaxActiveCast, and calls completeFading on each member so no one is left halfway through a fade. It includes game/game.h for this, but it only needs the active cast array and its bound. The game header builds CGame on a CGameState layer, declared in cast/game_state.h, sitting between CGameBase and CGame and reached through gGameState. So the honest dependency is on that layer and not on CGame's controls, fonts and lights.

I switch the include and use gGameState and CGameState::kMaxActiveCast. The null check and the bounds stay exactly as they are. The localization header also moves under cast/, so its include path changes. The other screens, the dialog system and the cast member code get the same treatment. A test should still show that fading members are finished after selection, and that nothing is touched when no game object exists.